The comments on SqlRowFileBytes, in both the header and its definition, describe the extra per-row share as coming from an "index". In fact it covers the table's own interior pages. The cell-packing comment is also hard to parse. The comments need rewording so readers understand the estimate correctly.

SqlRowFileBytes estimates a row's file cost. It builds the leaf cell from the payload varint, the rowid's bytes, the local part, a 4-byte overflow pointer when there are overflow pages, and a 2-byte cell pointer. It then works out how many such cells fit in a leaf page past its 8-byte header, using (usable - 8) / cell, with a floor of 1. leafShare adds about 1/64 to the page, since each leaf page needs a cell of about 9 bytes in an interior page. Those interior pages belong to the table's own b-tree, not to an index, so calling them the index's share is wrong. The header comment repeats the same mistake with "its index's share included".

The arithmetic is correct, so I am changing only the comments. The definition should say "interior page of the table". The cell-packing sentence currently reads as though the cells fit inside the header, so it should say cells go on the leaf page past its 8-byte header. The header should say the estimate includes the row's share of the table's interior pages. Tests need no change, because behaviour stays the same.